The registry value names that the engine, the MTA plug-in and the training tool share are spelled out as string literals in several places, for example "Bayesian-Reload" and "Bayesian-Save". A typo in any one copy would quietly break reload and save signalling between the components. Each name should be defined once, in one shared place.

Today the training tool's Run passes "Bayesian-Reload" or "Bayesian-Save" to Signal for the -r and -w options. The plug-in reads and resets the same names. The engine's SignalDictionaryReload sets "Bayesian-Reload" to 1. The counter names "Bayesian Dictionary Current Spam" and "Bayesian Dictionary Current Ham" also appear separately in the plug-in and in the training code. Nothing ties these copies together, so a rename or a misspelling would desynchronise writer and reader with no compile-time error. I'll put inline constexpr names next to MtaFilterKey() and MtaFilterCountersKey() in the shared header. The comment there will say what the DWORD signals and counters mean and that a missing value counts as 0.

Values used by only one component, such as the default dictionary path in the plug-in and the good and spammer address lists in the training code, become local constants rather than shared ones. The strings themselves must not change, because installed registries already use them. A test should confirm that the constants keep those exact spellings, and that -r and -w still set the same values the plug-in polls.